When the console's window loop ends, for example after `quit` or when the last window closes, the tool cannot shut down cleanly. The command thread may still be blocked reading standard input or sitting in a long `wait-for`. So the tool flushes output and hard-exits, and the dispatcher and core are never torn down.

Closing should interrupt pending input and waits, let the command thread finish, and then tear everything down normally. A command that was cut short only because the console is closing must not make the exit code report failure.

Today the command thread reads lines with `std::getline`, either from `std::cin` or from an `std::ifstream` opened on the script. `main` starts that thread, closes its handle straight away and keeps `CommandThreadArgs` in a static so the thread can outlive everything. When `GetMessageW` stops returning messages, `main` removes the listener, drains live sessions, flushes stdout and calls `std::_Exit`. The comment there explains why: the command thread may still be waiting for input. As a result, `dispatcher->Destroy()` and `app::SetCore(nullptr)` never run, so teardown is never exercised.

The root problem is that a blocking `getline` on an iostream has no way to be interrupted. A second blocking point is `ConsoleListener::WaitFor`, which sleeps on a condition variable until its deadline. I plan to read from a raw file descriptor instead: `STDIN_FILENO`, or a descriptor opened with `open(..., O_RDONLY | O_CLOEXEC)` for a script, which I close when done. A small line reader takes that descriptor plus a manual-reset event created with `CreateEventW`. Its `Next` should return false once the event is set, probably by waiting on the descriptor and the event together. On the listener side, `Stop()` sets `m_stopped` under the lock and notifies everyone. `WaitFor` checks the flag on each pass, and the new `Pause` waits on the same predicate. Closing stdin from `main` would be the obvious alternative, but it races with the reader, and it does nothing for the listener waits.

`main` then keeps the thread handle and, after `DrainLiveSessions`, calls a helper that sets the event, stops the listener, and waits on the thread. Some commands block in a wait that neither mechanism can cut short, a directory query being one. For those, the wait is capped at 15000 ms of device time. If the thread ends within that limit, I close both handles, destroy the dispatcher, clear the core and return the exit code normally. If it does not, the thread still uses things `main` owns, so `_Exit` stays as the fallback. Because `main` now waits for the thread, the args can live on `main`'s stack rather than in a static.

Every command that is interrupted by `Stop` will look like a failure to `CommandRunner`. To avoid that, `RunLine` also takes the listener and sets `g_exitCode` to 1 only when the result is `Failed` and the listener is not stopped. It also returns false once the listener is stopped, so no further queued line runs against a closing console. `CreateThread` can fail and return null; the wait helper treats a null thread as already ended.

Several edge cases need care. `Stop` can arrive before a wait begins, which is why `WaitFor` tests the flag before its first scan and `Pause` uses a predicate wait. The script-open failure path still calls `RequestQuit` and returns early. Pre-supplied `commands` run before the reader is built, but they are also cut off once the listener is stopped. I also need to check whether `LineReader` handles a final line without a newline the way `getline` did.

Tests should pin down the following:
- `Stop` ends a pending `WaitFor` and makes later waits and `Pause` return false immediately.
- A `quit` while stdin is still open leads to a normal return rather than a hang.
- A wait interrupted by shutdown leaves the exit code at 0.
- A genuine failure still yields 1.
- A script file is read to its end.

The other changes that go alongside (the connection manager's answer delay, the session handler removal) look like support for scripted timing and are probably worth a test that combines a delayed connect with an early quit.